Several translation units keep their own private copies of small helpers that already exist, or belong, in a shared header. In the hinting code there are local `w32` aliases that just forward to `fixed::wrap32`. In the image codecs, the `kMaxI64` sentinel and the `magnitude_of` absolute-value helper are each defined more than once. These duplicates can drift apart, and they hide which library routine is really being called. Each helper should have a single definition that every caller uses, with no change to any numeric result.

In this hinting file, an anonymous namespace defines `w32(std::int64_t)` as a one-line wrapper that returns `fixed::wrap32(v)`. Many places that compute an edge position go through it: `mul_div_round`, the `width` helper feeding `compute_stem_width`, the blue-snap step, the stem placement with and without an anchor, the serif-skew adjustment over edges a/m/b and edges 8 and 11, the interpolation between neighbours or relative to `anchor_`, and the gap-based placement in `remaining()`. The pattern is always to widen to 64 bits, do the arithmetic, then wrap back to 32. The alias adds no behaviour. The related alignment and IUP file defines the same alias a second time.

The problem is duplication, not a wrong result. Two files each keep a private name for one library function, and a reader has to look up `w32` to learn that it is exactly `fixed::wrap32`. The other option the code suggests is to move `w32` into the fixed-point header as a public short name. I'd rather not do that, because it adds a second public name for one operation. Calling `fixed::wrap32` directly at each site is longer but unambiguous, and it matches how the code already calls `fixed::pix_round` and `fixed::lt_mul_div_long`.

The edit is mechanical. I replace each `w32(` with `fixed::wrap32(` and keep every argument expression exactly as it is. That keeps the `std::int64_t{...}` widening, the `>> 1` halving, the `(... + 16) & ~std::int64_t{31}` rounding, and `mul_div_round` itself. Nested calls, such as the `pix_round` of a wrapped sum inside p2, and the width delta passed into `width`, must stay nested in the same order. A wrap applied at the wrong depth would change results near the 32-bit boundary. I also have to make sure `fixed` resolves in both files. It already does, since `fixed::pix_round` and `fixed::mul_fix` are used there.

The same cleanup applies to the codecs. Two VP8L encoder sources each define `kMaxI64` privately. I move it into the shared VP8L header as an `inline constexpr` with a short comment, and add `<limits>` there. Each source then loses its copy, and I need to check that both include that header, or include it through another header, so the name still resolves. Two JPEG-side files each define `magnitude_of` with the `0U - static_cast<std::uint32_t>(v)` form, which is defined even for INT32_MIN. That goes into the huffman header as a `constexpr` function next to `magnitude_size`, and each file gets a `using huffman::magnitude_of;`. One thing to check: removing a file-local definition must not leave behind an unrelated overload with the same name that gets picked instead.

Line lengths grow in a few places, such as the `compute_stem_width` call and the p2 expression. I'll let the formatter handle those and won't restructure the expressions by hand. The "[P2_REL]" trace text and the other trace messages stay unchanged.

For tests, existing hinting regression output should be bit-identical, because the function called is literally the same. A focused check would still be useful. I'd feed edge positions whose 64-bit sums cross the int32 limits through anchored and unanchored stem placement, and through the serif-skew path with n == 12, and confirm that wrapping still happens. On the codec side, I'd check that `magnitude_of(INT32_MIN)` yields 2147483648u and that `kMaxI64` equals `std::numeric_limits<std::int64_t>::max()`. Encoded outputs should stay byte-for-byte the same.